The container verdict header is meant to hold pure rules over facts, yet it also declares the function that reads those facts from files. This ties it to the facility's configuration, and the facility and the verdict include each other. I want the verdict code to depend on nothing but the facts, and the file reading to belong to the facility.

Right now container.h forward-declares Config so it can declare ReadContainerFacts. container.cc includes proc_fs.h to get ReadFile and Exists, and it keeps a private ReadText helper. proc_fs.cc includes container.h in turn. So the module that only applies rules, CgroupRule, ContainerVerdict and OsReleaseID, is also doing I/O through the facility it serves. Those two layers are tangled. One option is to keep the reader here and break the include some other way. But the reader needs Config, ReadFile and Exists, and all of those live with the facility. So the cleaner cut is to move ReadContainerFacts and ReadText into proc_fs.cc and declare the reader in proc_fs.h. proc_fs.h will then include container.h for ContainerFacts, and the dependency points one way only.

Once the move is done, container.h needs no Config declaration, and its comment should say it holds rules over facts only. The ReadsTheFilesBelowTheRoots test moves to the proc_fs tests, together with the string literals. The container tests then drop proc_fs.h and kTestdata. That test should still check two things. First, the host fixture yields the environ, the cgroup, no lxc-version file, and an os-release ID of debian. Second, in the guest fixture, files that are missing come back as nullopt.